When a StratMap save fails, for example because an arrow ends at a deleted map, the document is left renumbered and sorted anyway. It has lost hidden cells and it no longer matches the file on disk. A failed save should leave the document, its undo and the old file exactly as they were. Users also want the option to drop arrows whose map was deleted when they save.

Right now StratMapDocument::save runs prepareForSave on the document itself and only then encodes and writes it. If the writer refuses the lists, or saveFileSafely fails, the lists have already been renumbered and sorted. Hidden data such as a gadget picture's cell tag is gone too. saveStratMapCommand covers for this by keeping an undo step when there is an error. I would rather the failure change nothing at all. My plan is to run the preparation on a copy built from the cell texts, comment blocks, version, autoSort and side, then encode and write that copy. Only after a complete write do I repeat the same preparation on the document, set the path and clear the change mark. Working on the document and restoring it afterwards would lose the tags the copy never touches.

The optional step that drops arrows with no map has to run inside the same preparation, first on the copy and then on the document. The command's undo handling and its comment need revising, along with the failure message, which should name the step that failed. A test should delete a map that an arrow ends at, reverse the arrow order, and set a cell tag. After the refused save it should check the error text, unchanged cells, the surviving tag, the same undo snapshot, the change mark still set, an empty path and no file written.